People who file a complaint through "投诉举报" have their text stored, but nobody on our side can see it: the developer page at /dev/ shows nothing of it. The newest complaints should be listed there with their content, contact and device, shown as plain text even when users type markup. Account deletion also needs to be reliably complete. After a user deletes the account, none of their videos, covers, pictures, session, works or complaints may remain or come back after a restart, and other users' data must stay intact.

Today the `/api/user/delete` handler first selects the `video_url` and `video_cover_url` of the user's works. It then calls `Accounts::deleteUser`, which is a single `DELETE FROM users`. Finally it calls `removeUnusedPictures` and passes the collected paths to `removeWorkMedia`. The select and the delete are separate statements. If the production line publishes a video for one of the user's works between them, that video's path is written into a row the cascade then removes, and it never reaches the list. The file stays on disk with nothing pointing to it.

I want the read and the delete to happen inside one store transaction. Either the late video is already in the row when we read it, or the row is gone before the production line can write into it. The natural place for this is `deleteUser` itself. It will return an optional list of media paths: empty-optional on failure, otherwise the paths for the caller to remove. I could instead wrap the transaction in the handler, but the handler shouldn't know the works schema. Returning the paths keeps file removal with the caller, which also owns `storyboard`. The handler shrinks to unwrapping the optional. It still reports `ServerFault` with "注销失败，请稍后再试" when deletion fails.

For complaints, `Accounts` gets a query for the most recent feedback rows, newest first. The developer overview appends a table after the works table, limited to 20 rows, with a muted placeholder when there are none. Every user-supplied field goes through `escape`, and so does `created_at`, since content and contact are free text. The content cell uses `pre-wrap` so line breaks survive.

Tests come in two parts. The first posts a complaint whose content mixes Chinese, a `<b>` tag and an ampersand. It then checks that the page contains the escaped form, does not contain the raw tag, and shows the contact and device. The second is the heavy one. It starts its own server with `--media-scale 0.25` so production is quick, and has two guests each submit a work. The test polls `/api/video/works` until status 2, with a 90-second deadline. It collects the video, the cover and every repaint candidate's `painting_url` from `worksDetailList` and `worksDetailRepaintList`. It requires at least three paths per account and checks that all of them fetch with 200.

After the leaver files a complaint and deletes the account, every one of the leaver's paths must give 404. A picture whose row still exists would simply be repainted on request, so a 404 also proves the rows are gone. The stayer's paths must still give 200. The old token must get 40001 both on `/api/user` and on a second delete. The contact must vanish from `/dev/`. Signing in again with the same tourist id must show zero works, while the stayer still has exactly one.

Finally, the test restarts the server and repeats the 404 and 40001 checks. A start-up sweep finding nothing should leave nothing to resurrect. The test doesn't force the exact publish-during-delete race; it is hard to time from outside. What it does pin down is that the whole set of media is cleaned up, for one user only, and stays that way after a restart.